The snapshot scenarios for the simulation control bar cover a long route name on a narrow bar, but nothing covers a held point with a very long name on a narrow bar. A long held-point name has to give way to how long the point has been held and its verification status, so that both stay readable. A snapshot of that case should be added so the narrow layout can be checked and regressions caught.

The bar scenario factory takes a BarState: held, route, longRoute, incident or resetPending. The held state holds the castle point, which has a short name. Long names are exercised only through longRoute, which has both a wide and a 440-wide registration. So a held point whose name wraps, with the held duration and "Not verified yet" competing for at most two lines, never appears in a snapshot. The widget test is being widened to check that same case for a held point, and the snapshots should match.

Giving held a name parameter would mean changing every caller of bar(). I would rather add a separate longHeld state that holds a point with a deliberately long name at real Prague Castle coordinates, built with point() inside the existing switch. I register it only at the narrow 440 width as "held-long-name-narrow", because the narrow width is where the truncation shows. The snapshot should show the name cut, and the held duration and verification text whole at the end of the status line.